The layout test for many bars checks the legend's last line by calling the same note-building helper the layout uses, so it only confirms that the two agree. Wrong wording or missing thousands separators would go unnoticed. The test should state the expected text itself, such as "43 more in view, 99,944 out of view".

Today the many-bars test works out two counts: bars in view without a legend row (`layout.Shown.Size()` minus `layout.Legend.Rows.size()`) and bars out of view (`count` minus the shown size). It passes both, with empty separators, to `LegendNote`, then compares `layout.Legend.Note` against what comes back. Because the expected value comes from production code, the test cannot tell whether the note actually says what users should see. I want to build the expected text in the test instead.

The test will keep the two counts as `std::size_t`. If the in-view count is above zero it adds "N more in view". If the out-of-view count is above zero it adds that number formatted with English-locale grouping, such as "99,944", followed by " out of view". The parts are joined with ", ". The note should exist exactly when at least one part exists, which covers the case where everything fits and no note appears. I use `QLocale(QLocale::English)` so the grouping does not depend on the machine's locale. The in-view count uses plain `QString::number`, since the visible leftovers stay small. This needs `QLocale` and `QStringList` includes.